Several of the hot formula loops are getting faster versions: window highest/lowest over a constant length, REF with a constant length, EMA with a constant length, and the two-bar operator loop. Today only the window extremes and the operator loop are checked bit for bit against plain loops written from the definitions. REF, EMA and SMA with constant lengths have no such check. The test data also has no signed zeros, and no window lengths near or past the series length. Any fast version needs to give exactly the results the definitions give, including markers, bounds, ties and both zeros, so that a speed-up cannot quietly change output.

The test file already holds AwkwardSeries, a seeded generator that mixes ordinary values with markers, NaN, both extreme bounds and zero. It also holds ExpectSameBits, which compares a result series with an expected vector by memcmp. The window extremes test runs HIGHEST, LOWEST and the bar-count variants against ScanExtreme for lengths up to 400 and -1. That was enough for the old SlidingExtreme deque. LowestHighest with a constant length is now moving to a block-based window extreme, and REF and EMA are getting constant-length paths (RefConstant, and EmaConstant, which is kept out of line so the previous result stays in a register). None of these has a reference check yet.

Signed zero is the case I worry about most for the extremes. A block method that computes prefix and suffix maxima can easily keep a different one of two equal values than a scan does. With 0 and -0.0 in the same window, that difference shows up in the bits. So I am adding -0.0 as a new outcome of the generator. ScanExtreme then fixes which one a window must keep. I am also adding lengths 2999 and 5000 against 3000 bars, so that the block boundaries and the case of a window wider than the series both get exercised.

For REF, the reference loop follows the definition directly. Length 0 is the bar itself. The first n bars repeat bar 0. Later bars read x[i-n], and any read past the last bar is a marker, which is how a negative length runs out of data. The lengths I chose cover 1, 2, 5, count-1, exactly count, more than count, and negative lengths of -1, -3 and one beyond the whole series. RefConstant copies backwards and splits the work into a head, a copied middle and a marker tail. Every one of those boundaries should land on one of these cases.

EMA clamps its length to count-1 and starts from bar 0. A marker bar gives a marker, and a bar after a marker restarts from the value. The reference does the same. SMA(x,n,m) gives a marker for a marker input or n of 0, restarts after a marker, and turns a non-finite result into a marker. The pairs I test include m larger than n and n of 0. SMA is covered here even if it has no new fast path; I still need to check whether one is planned. I set x[0] to 12 so that both recursions start at once rather than sitting on a leading marker.

NaN bits need care. Once a NaN enters a recursion, which NaN comes out depends on operand order in the addition. The compiler may swap that order, and the reference loop is compiled separately. Demanding identical NaN payloads would make the test fail for reasons unrelated to the rule being checked. I am giving ExpectSameBits an optional anyNaN flag that accepts any NaN for any NaN. I use it only for EMA and SMA. REF and the extremes only copy values and keep the strict comparison.

What the tests must pin down is exact agreement, bar by bar, for the full series. That includes which zero a window keeps, where REF stops repeating bar 0 or starts giving markers, and where EMA and SMA restart after markers. The comparison stays strict everywhere except NaN payloads inside the two recursions.